When every native reflection is skipped or systematically absent, torqac still writes an empty xx.hkl and replaces the old file. For SAD or MAD without native data, it also writes the FA files first. An empty native file is useless for phasing. The run should instead end with an error naming the file, write nothing, and leave the older files in place.

Right now write_native_file opens the result file and writes the rows from first to last. It then prints the count line with max(last - first + 1, 0). So an empty range quietly produces an empty xx.hkl that later replaces the old one. When there is no native data set, finish_experiment writes xx.hkl from the final set, but only after form_fa_and_alpha and write_fa_file have already run. By then an error would be too late to stop the FA file from being formed. I'll put the count check in write_native_file itself, before it opens anything, and fail through torqa::fail so the run ends as a ProgramError and the atomic writers never commit. I'll also declare the check in the header so the final-set path can call it before the FA step. Both finish_experiment branches repeat the same five steps, so I'll fold them into one helper that runs the check first when native data is missing.

Tests should use P61 00l records with l not a multiple of 6. They should cover NAT with SAD, SIRA, SIR, RIPA and MAD, plus SAD alone and MAD alone. Each case should check exit status 1, that the message names stem.hkl, that no "written to file" line appears, and that the old .hkl, _fa.hkl and _fa.ins are unchanged with no extra files. One more case should show that a single allowed reflection is still written.